When a write block's acknowledge arrives after the reply timeout, it can show up during a later exchange. Acknowledges carry no address, so a later block can be taken as stored when the radio never got it. After any such timeout, every later block should be confirmed as actually held by the radio before the write moves on.

Today OnReceived treats any Ack as the acknowledge of the block that is currently out, and calls Advance. Once a reply has timed out, its late Ack can land on the next exchange. A refusal that comes one step behind then looks like it belongs to the wrong block, and a block can be skipped without ever being written. I can't get the address out of an Ack. So after the first write timeout I read each written block back with ReadRequest and compare it to RadioImage. A data block carries its address and checksum, which IsDataBlock checks, so a stale reply cannot pass for it. I keep this to after a timeout and don't read back every block from the start, because that would double the traffic of a clean write. I hold it in confirmWrites_, and confirming_ marks that a read-back is out.

While confirming_ is set, OnReceived ignores everything except the matching data block and leaves the rest to the reply timeout. If the read-back doesn't match, the block is written again, which uses up BlockRetries, and ConnectionLost follows once the retries run out. OpenPort resets both flags. SendProgramRequest and SendWriteBlock clear confirming_. OnReplyTimeout still needs a look so that a timeout sets confirmWrites_ and handles a read-back that times out. The tests should pin down three things: the exact request order after a dropped W0010, four writes of a block whose read-back always differs, and no read-back before the first timeout.